The case table in the LogFile test that checks every logged line starts with the date and time is not laid out the way the project's formatter would lay it out. Some entries run past the line-length limit while another is wrapped needlessly. I want the table reformatted to the project style, with every case's label, pieces and expected output left exactly as they are, so formatting checks stay quiet and later edits show only real changes.

The table of cases in EveryLineBeginsWithTheDateAndTimeWhateverPiecesItCameIn is hand-wrapped. The whisper case, the CR LF case and the escaped-login case keep their label and input pieces on one long line. The escape-sequence case is split over two lines even though it probably fits on one. This is layout only. Nothing about what the log file writes changes, so the fix is to reflow the entries the way the formatter would. Wrapping them some other way by hand would just drift again on the next automatic format pass. Long entries get the label on its own line and the pieces braced on the next. The short escape-sequence entry goes back onto one line.

The one thing I must not break is the login case. Its input is written as two adjacent literals, "\x03\x04" and "Bot\r\n". They have to stay two literals when the formatter puts them on separate lines. Joined as "\x04Bot", the hex escape would swallow the B, because hex escapes take every hex digit that follows, and the bytes would change. Splitting across lines keeps the concatenation as it is. After the reflow, every label, input piece and expected string should read exactly as before, and the test should pass unchanged.